The adviser window (and probably the help window) can grow past a small screen. Its filters, status row and ranking table are laid straight into the window, so on a short display the bottom part falls off screen and cannot be reached. The adviser should stay within the screen and scroll its contents when they don't fit, as the analysis window already does.

The analysis window already handles this. It builds its own frame layout holding a FittingScrollArea, a scroll area whose sizeHint asks for the whole content plus room for the vertical scroll bar, and the window's column goes inside. That class and the setup around it are private to the analysis window's file. The adviser puts its QVBoxLayout directly on itself. I want the same behaviour there without copying it, so I am moving the class into the window-fitting unit and adding one helper next to AvailableRoom and FitIntoScreen. The helper builds the zero-margin frame and the scroll area for a window and returns the inner content widget. Each window then only does `new QVBoxLayout(ScrolledContent(this))`.

The adviser's Rerank widens the window to fit the table. It currently reads `layout()->contentsMargins()`, which becomes the outer frame with zero margins. So it should read the margins of the view's parent layout instead, add the scroll bar's width, and no longer clamp to the screen by hand. FitIntoScreen can do that clamping after the resize.

A test should open the adviser and the help window and check that each stays within the screen.